Today a message that is built in several pieces has to be copied into one contiguous payload before the connection can give it to its transport. The TCP transport without TLS could write the pieces straight to the socket. Every transport should accept a message as a list of borrowed pieces. The ones that can send them as they are should skip the join-and-copy on the send path.

The Transport interface in this header has only Send, which takes an owned Payload for a stream. A caller holding a message in separate pieces, such as a data header byte followed by a body, has to allocate and join them first. I want a virtual entry point that takes a span of byte spans borrowed for the duration of the call. Its default behaviour should equal Send on the concatenation, so existing transports stay correct with no other edits. The default sums the part sizes, creates a Payload with capacity for the parts plus front headroom, appends each part and calls Send. I keep the headroom as a protected constant so that a joined payload still leaves the transport room to prepend its own headers, as the payloads given to Send probably do. Zero parts and empty parts simply produce an empty or shorter payload.

The TCP transport overrides this and forwards the parts to its shard connection. That connection writes them unjoined when TLS is off and joins them under TLS. The connection protocol also needs a path that builds the list of parts, with the data header in front. A test should pin down that the default produces a byte-for-byte identical payload on the same stream index as a single Send.